The sleep monitor only knows about suspend. It follows logind's PrepareForSleep signal and can hold a "sleep" delay lock so that the counter stops and the documents save before the machine sleeps. A shutdown or reboot gets no such treatment: logind does not wait for us, the application is not told, and it is simply killed, so unsaved work can be lost.

The monitor should also notice a coming shutdown, tell the application so it can save and end, and on request hold a "shutdown" delay lock. That lock should last until the process ends or the application lets it go.

Today SleepMonitor keeps one logind lock's worth of state in loose members: m_wanted, m_requestPending, m_fd, m_who and m_why. requestInhibitor always asks Inhibit for "sleep" with mode "delay". inhibitReplied duplicates the returned descriptor with F_DUPFD_CLOEXEC and stores it. closeDescriptor closes it and emits inhibitorChanged(false). start subscribes only to PrepareForSleep. Nothing watches PrepareForShutdown, so a shutdown goes by unnoticed and nothing delays it.

A second lock of another kind needs the same state and the same request, reply and close steps. The obvious shortcut, copying the members as m_shutdownFd, m_shutdownWanted and so on, would duplicate every race check. I prefer a small Lock struct that carries its logind kind string ("sleep" or "shutdown") and its own wanted, requestPending, fd, who and why. The request becomes requestLock(Lock &) and the reply becomes lockReplied(Lock &, watcher), and the refusal messages get the kind through %1. The pending-call lambda captures a reference to the member Lock. That should be fine because the connection's context object is the monitor itself, so the reply cannot outlive it. requestInhibitor stays as the entry point that re-requests whatever is wanted, and now it covers both locks. The destructor closes both descriptors.

Each lock has its own "in progress" flag: m_sleeping for sleep and a new m_shuttingDown for shutdown. Both requestLock and lockReplied refuse to take or keep a lock while its event is under way. The public sleep API keeps its meaning. hasInhibitor and wantsInhibitor read the sleep lock, inhibitorChanged is still emitted only for the sleep lock, and closeDescriptor keeps its role for the sleep lock while delegating the close to closeLock. The shutdown lock gets takeShutdownInhibitor, releaseShutdownInhibitor, hasShutdownInhibitor and wantsShutdownInhibitor, plus an aboutToShutDown signal.

Shutdown differs from sleep in how the lock ends. When PrepareForShutdown(true) arrives I set m_shuttingDown and emit aboutToShutDown, but I do not close the lock, because the work started from that signal ends the application and the descriptor goes with the process. The application may also release it. If PrepareForShutdown(false) arrives, the shutdown was called off, so I clear the flag and re-request. That is a no-op while the descriptor is still held, and also if it was released in the meantime, since a release stops wanting it. Subscribing to PrepareForShutdown should not be fatal the way a failed PrepareForSleep subscription is. I only report it and carry on, so sleep handling keeps working. When logind leaves the bus, both locks are gone on its side, so I close both.

Outside this file, the header needs the struct, the new slot and the new API. The controller connects aboutToShutDown to its session-ending path, and it probably also needs to take the shutdown inhibitor somewhere, which I still have to check.

A test against a fake logind should pin down several things. takeShutdownInhibitor calls Inhibit with "shutdown" and "delay", and hasShutdownInhibitor turns true without any inhibitorChanged signal. PrepareForShutdown(true) emits aboutToShutDown and the lock stays held. A release followed by PrepareForShutdown(false) does not take the lock again. A release that races with a pending reply closes the returned descriptor. Losing the logind owner drops both locks. Finally, the existing sleep behaviour and its messages, now built from the "sleep" kind, should be unchanged.